A lock manager that holds locks from the lock server loses them when its program works for a long time without taking or giving back a lock. The server ends any holder that stays silent for "server_lock_hold_silence", so a build that runs longer than that has its locks handed to someone else while it still uses the resource. A busy holder should keep its locks for as long as it needs them. A holder that truly hangs, such as a stopped process, must still lose them after the hold silence. If the session is lost anyway, the holder should hear of it at its next lock request.

Today CLockManager keeps a plain CECComClient as its server connection and sends requests 115 to 120 only when its owner takes or gives back a lock. Between those requests the connection says nothing. The server treats a session held idle for the hold silence as dead and ends it, which gives back its locks. A long-running holder is therefore indistinguishable from a hung one. The silence rule is right for a stopped process, so the holder has to speak up while it is alive.

Raising the hold silence on the server would only move the limit and delay the recovery from hung holders. TCP keepalive will not help either, because the kernel of a stopped process still answers probes. The proof of life has to come from the process itself, and its owning thread is busy elsewhere. So I wrap the connection in a CLockServerLink that owns the CECComClient plus a thread of its own. Once a request has been granted, that thread sends request 121 whenever no request has gone out for a keep-alive interval. The interval is a quarter of the hold silence, capped at kLongestKeepAlive (60 seconds). Until the server has answered a keep-alive, the silence comes from the "server_lock_hold_silence" setting. After that it comes from the value the server returns, so the client follows the server's real bound.

The owner and the keep-alive thread share one connection, so each takes mutex_ for the whole exchange and they never interleave. A keep-alive that fails means the session is gone and the server has released its locks. The thread stores that exception in failure_ and stops. Every later Send rethrows it without sending anything. The alternative would be to reconnect silently, but that would hide from the owner that its locks were lost. The destructor sets ending_, wakes the thread through the condition variable and joins it. The manager already ends the connection once nothing is held, and that now ends the thread too.

Elsewhere, CECComClient needs a SynchronizeKeepAlive that sends kLockKeepAlive and reads the extra int32 hold silence on success. Errors should carry that method's name. The server has to answer 121 without taking or giving back anything, for any name and any connection. The hold-silence setting name and its default probably need to move out of the server's limits header into something the client can read as well. The header comments (115 to 121, and the invariant about the connection) and the server tool's usage text need updating.

Tests use a two-second hold silence, which gives a half-second keep-alive. First, a holder that takes everything and sleeps for more than three silences still blocks a reader, and both a reader and a writer succeed after it releases. Second, 121 returns the silence and changes nothing for another connection or an unheld name. Third, a stopped holder's lock is taken back after more than one second and well under eight. Fourth, when the server stops while a lock is held, the holder's next ReleaseWriter reports a socket error and its writer flag ends at zero.